In the call history table, an urgent call looks the same as every other row. The follow-up summary may already flag the call as urgent and give a reason, but nothing in the list shows it. Users scanning their calls should spot urgent ones at once: a red warning mark on the reference column and a tooltip that gives the reason. Screen readers should also announce the row as urgent.

Right now `DossierTableModel::data` returns the id for `Qt::UserRole`. After that it returns nothing for any role other than `DisplayRole` or `ToolTipRole`, so a cell never gets a decoration. The record already knows whether it is urgent through `isUrgent()`, and its `followUpDraft` carries an `urgencyReason`. The table just never asks. I'll add a static helper, `urgentMark(record, role)`, beside `excerpt`. It returns an invalid variant for calls that aren't urgent. For urgent calls it returns a tinted warning icon for `DecorationRole`, "Appel urgent · " plus the reason for `ToolTipRole`, and "Appel urgent" for `AccessibleDescriptionRole`.

In `data`, I'll call the helper only for the `Reference` column, before the early return on role. That way the decoration and accessible roles get through, and a valid result takes priority over the normal tooltip. The icon is the "exclamationmark.triangle" pixmap at 14, filled with `Theme::kDanger` using SourceIn so only the glyph's shape is coloured. It is built once in a static, because `data` is called very often. The tooltip reads `followUpDraft->urgencyReason` without checking it. That is probably fine if `isUrgent()` implies a draft exists, but I should confirm it does. A test should check three things: an urgent record gets an icon and the reason tooltip on the reference column only, a non-urgent record gets neither, and display text is unchanged.